Today there is no way to find out which values in a database file korpus cannot use, short of opening it and stumbling on them one at a time. I want a command-line option that takes a database file, lists every such value, prints how many there are, and then ends. It should exit 1 when it finds any, so scripts can tell a clean file from a damaged one before anyone works with it.

Right now main parses the options and then goes straight to opening options.database. If the file does not exist it creates a new one, and then the program runs interactively or from a script. None of that suits a read-only inspection. A missing file must not be created, and nothing should start. So the new --check-db option has to branch off immediately after parsing, before database handling begins.

In that branch I refuse when the file does not exist. Otherwise I call standin::tables::CheckDatabase, print each problem with Describe, and then print a count line, using the singular "problem" only when the count is 1. I return 0 when the list is empty and 1 when it is not. A StoreError goes through Refuse, which is the unreadable-file case. The usage comment promises 2 for that, and it matches the parser change that maps every refusal to 2, though I should still confirm that Refuse returns 2. Tests should cover a clean file (count 0, exit 0), one bad value (singular wording, exit 1), a missing file, and a corrupt file.